The sound-server tests only record a null sink's monitor. That shows what was heard but not when, so nothing checks that each listing line comes just before its note, or that a play is heard soon after it is asked for. Desktops run PulseAudio on a sound card, and that case is not covered at all. I want a PulseAudio-on-a-card route whose recording says when each frame was heard, and a timing test on it. A null sink left idle should keep its own whole-play check. Every play should also be checked to last at least as long as its tune.

Today every route in ServerTest records from a server: Run starts a MonitorRecorder on "tune.monitor" with the route's capture server and frame count, runs the program, waits 500 ms, and takes the samples. LoadRoute insists on exactly one line in the route's .capture file. This works for checking that sound was heard whole. It carries no clock, though, so it cannot say how a listing line's time compares with its note being heard. It also only ever exercises null sinks.

The test card records every frame it has played since it first started, and it stores when that first start happened. So a route where PulseAudio drives that card can pin both sides to the monotonic clock. LoadRoute should accept a route's .card file as well as, or instead of, a .capture file, and parse the capture line only when there is one.

Run then reads the card rather than starting a recorder. The recording file holds every test's sound, so I take steady_clock::now() just before the program runs. I read the first start with RecordingFirstStart, the shared helper the realtime-sound tests now use in place of their own copy, and skip the frames from the first start up to that moment. I then read everything after the 80-byte header and the skip. I check the header before trusting it: "rtdv" at byte 36, and byte 22 equal to 1 for mono. If the first start is zero, the card never played, and I report that. When the run began before the first start, the skip is zero. Heard keeps samples_from, and HeardAt(frame) turns a frame index into a time point. DroppedCycle is a server-monitor diagnosis, and a card plays exactly what it is given, so I leave dropped_cycle_ empty for card routes.

The new CardTest plays five notes, waits 1.5 s idle, then plays once more, feeding output through a pipe so each line is timestamped. The second play matters because an idle sink has mixed silence ahead and must rewind it. I require each tone line to come no more than 60 ms before its note is heard and no more than 10 ms after it. I also require the second play's first sound to come within 500 ms of the request, but only if `asked` was set. Onsets step by ToneFrames of each note from the start of each sound stretch. Zero-length note lines are filtered out. The test runs under TryOnAMachineThatMayStall with 20 ms, since a stalled writer makes a line that should be 25 ms early come late.

The existing tests need adjusting. EveryPlayOfASessionIsHeardWhole becomes a member function so the null-sink suite can reuse it. It also records how long each play took, from asking to the prompt, and flags a play shorter than LengthMs of the tune. With a device that mixes 2 s ahead, the lines come early, and a play could otherwise return before it is heard. The Ctrl-Z and Ctrl-C tests time the stop from the first line, but that line is written before the device has told any delay. On a slow start that skews the measure. So I put a 300 ms note first, time from the long note's line, and add the first note's length to the expected duration. The listing indices shift by one, and CheckWhole's expected tones take in the added note, to match.

Instantiation shares a named RouteTestName function. CardTest runs only on "pulseaudio". NullSinkTest runs on "pulseaudio-null-sink". sound_servers.sh still needs a look: it must create those routes, and the card route's .card file.